When the messenger reports something to a C client that is still being constructed, or whose last owner has already let go, the delivery path throws instead of doing nothing. Such late or early events should be dropped quietly, since no host is left to tell.

Right now `Deliver` takes `shared_from_this()` to keep the `CClient` alive while the host callback runs. That call needs an existing owning `shared_ptr`. During construction, before the owner adopts the object, or during teardown after the last owner is gone, there is none, and `shared_from_this()` throws `std::bad_weak_ptr` in C++17 and later. A delegate event that arrives in either window therefore becomes an exception inside messenger code. I want to use `weak_from_this().lock()` and return early when it yields nothing. This keeps the object alive for the rest of the call when it does exist, and it does not throw when it does not. Checking `active_depth_` or adding an "alive" flag would be the wrong fix. `ActiveScope` only defers closes the host asks for during a call. It cannot tell whether the object is alive, and I want its comment to say that plainly.

In the normal case nothing else changes: the lock succeeds, `ActiveScope` wraps `call()`, and a close requested meanwhile is still deferred. Other reply paths that test a weak pointer with `expired()` probably need the same treatment, locking and holding the pointer instead. Tests should pin down two things. An event delivered while no owner exists must neither throw nor reach the host. An owned client must still get its callback, and a close requested inside the callback must still be deferred.